The test for leaving out empty interest, past and affiliation entries has to script a whole user profile (short info plus every full-info block) and then pick out the list lines from the output. This hides whatever else the info query prints. The full-info answer should be allowed to carry nothing but the interests and background lists, and the query should print just those lists with no other fields or leftover lines. That way the test can compare the entire output and catch stray text.

Right now `ScriptLists` scripts a `MetaShortInfo` reply and a long chain of `MetaFullInfo` replies: basic, more, work, about, and others, with the interests and background blocks last. `ListLines` then scans the output and keeps only lines starting with "Interests: ", "Past: " or "Affiliations: ". So `EmptyListEntriesAreLeftOut` only checks the list lines. Anything else the query prints, including an empty or badly formed line caused by a dropped list entry, goes unchecked.

I want the fixture to script only the two list replies, `F0 00 0A` followed by the interests bytes and `FA 00 0A` followed by the background bytes, and to compare `out.str()` directly with `c.lists`. I could keep the filter and just trim the scripted replies, but the filter is exactly what weakens the test, so it goes. For the direct comparison to work, the query code must finish with only these two blocks. It must not wait for or require the short-info reply or the other full-info blocks, and it must print nothing for sections it never received. I still need to check how the service query decides when the full info is complete, and whether it prints headers or defaults for missing parts. That code probably needs a change so that absent blocks produce no output.

Edge cases: when every entry in both lists is empty, `c.lists` is probably empty, so the whole output must be empty, with no trailing newline or header. `out.str("")` is still called before each case, so output does not carry over between cases. Errors still appear in the assertion message when `Run(1001)` returns non-zero. After this, the `istringstream` use is gone, so the include may no longer be needed.